The property test for cutter correction assumes that every chain that is not rejected as "cutter too large" yields exactly one path. Correction can now produce several paths for one chain, and the test fails on such cases even when each path is fine. The test should accept any number of paths and check the distance, side, closure and finiteness of every one of them. When the cutter is too large, it should require that no path comes out.

At present the test asserts that `m_radiusList` has size 1 right after `Correct()` returns 1. That check runs before it looks at whether the UI showed `kCutterTooLarge`. It then checks only `front()`: `m_closed` must match whether the path's first and last points coincide, and each point must be finite, at least `r - kSlack` from the working contour, and inside or outside it as `outside` demands. With the new path checking and the robust offset used as a fallback, a chain can probably come out as several closed or open pieces. Only pinning the count to one makes the test wrong; the checks per path are still right.

I will drop the size assertion. In the too-large branch I will expect the list to be empty instead, since no path should survive there. Otherwise I assert the list is non-empty and loop over every `CRadius` with the same per-point checks. When `m_cleanContour` is set, `poly` should be switched to `m_offsetPoints.Raw()` once, before the loop. Reassigning it for every path would be redundant. `closedPaths` then counts closed paths over all pieces, so the `EXPECT_GT(closedPaths, 250)` floor can only stay met or grow more easily. That is acceptable, because the bound is a floor meant to ensure coverage.